The RTF reader mishandles two cases. A final paragraph that has no closing \par loses its alignment, so centred trailing text comes out left-aligned. And the fallback characters after a \u can swallow text that follows: across the end of a group, or after a \u inside a skipped group or the font table. Imported documents should keep their alignment and their text.

Today, skipFallback_ is only consumed in text() after the Skip and FontTable destinations have returned. So a \u inside a \*\generator group or a font name sets the counter, but its "?" or "e" never uses it up. The leftover count then eats the first real characters, such as the "H" of "Hello". The same happens when a group closes right after \u, as in {\u8364}x, which loses the "x". I'll move the decrement ahead of every destination check, and have endGroup() reset skipFallback_ to 0, since the group's end also ends the fallback.

Alignment is probably applied to a block only when \par is seen. A trailing paragraph without one keeps the default format. I'll record the alignment of the last text character and, after the final flush(), apply it to the cursor's block if that block has text. I use the last text's alignment and not the current state because by then the groups have closed. Empty trailing blocks stay untouched. The tests should pin "C|A\nB", "C|only", and the three fallback cases.